The list of git config overrides is a global std::vector of strings. It is built by a dynamic initializer at program start, so every command pays for it, including ones that never run git. The list should instead need no start-up construction, and the git argument list it produces should not change.

Today kSafeConfig is a namespace-scope const std::vector<std::string>. That means a static constructor runs before main, allocating a vector plus one string per entry, whatever command the binary is running. Only GitRepo::argv reads the list. There it loops over the entries and pushes "-c" followed by each setting into the output vector. The cost is small, but it is paid by every command, and it also adds to static-initialization-order concerns. I make it a constexpr array of const char*, which lives in read-only data and needs no constructor. I could have wrapped the vector in a function-local static instead, but that still allocates on first use and adds a guard. The loop in argv only has to change its element type, since push_back converts each const char* into a std::string.

I should grep for any other user of kSafeConfig that calls .size() or treats the entries as strings. It is in an anonymous namespace, so it can only be used in this file. A test should check that argv still emits "git", "--no-pager", "-C", the directory, and then a "-c"/setting pair for every entry in order, ahead of the caller's args.